The image fixture helpers in the test support code are noisier than they need to be. The nested loops carry braces they don't need, and gif_bytes pre-sizes its index buffer for what are small test images. Tidy them into a compact form that produces the same pixels and bytes.

pattern_image fills an RGB32 image with a gradient. Red scales with x over width minus one, and green scales with y over height minus one. Both are guarded so that a one-pixel dimension yields 0 instead of dividing by zero. Blue is fixed at 96. gif_bytes reads those pixels back and packs each into a 3-3-2 index byte for gif_file. Every one-statement loop body here is wrapped in braces, and gif_bytes calls reserve on the index vector with width times height. For fixture-sized images I expect the reserve saves nothing that matters, and push_back grows the vector to the same contents anyway.

I drop the redundant braces in pattern_image and on the outer loop in gif_bytes. I keep the inner loop's braces, because that body has two statements, the pixel read and the push. I also drop the reserve. Output must stay byte-for-byte identical, including zero-width or zero-height images, where the inner loop body never runs before or after. No callers need to change. The existing tests that decode these fixtures should keep passing untouched. A check that gif_bytes for a couple of sizes, 1×1 among them, matches the earlier output would pin that down.